The tests that drive the real debugger run an actual compiled program for every case, so each case costs real time, and several of them check the same behaviour in different forms. I want this group trimmed to a smaller set that still covers each distinct behaviour once: a breakpoint stopping in the main file and in a nested include, pausing and ending an endless loop, and a runtime error holding the program at the right statement with the right message. The suite should stay quicker to run while still catching a real regression in each of these.

Right now the group has a long stepping test. It builds a small recursive factorial program, halts at its Stop, then presses F10, F11 and Shift+F11 nine times. After each press it waits for the debugger to halt again and records where it stopped. It then compares the whole sequence of file, line and depth stops, resumes with F5, and checks that the log contains 6. Every press means another round trip to the real debugger. The runtime-error test walks a table of small programs, and each row is its own compile-and-run: an out-of-bounds array read inside a function, a Null object field access, an integer divide by zero, and a user RuntimeError.

I plan to drop the recursive stepping test and the Null and divide-by-zero rows. The rows that stay are the bounds error and the user RuntimeError. Between them they still pin both sides of the behaviour. The bounds error is raised inside a function and must be held at line 4, inside that function, not at the call site. The RuntimeError checks that a message the user wrote is passed through unchanged. The Null and divide rows only add more built-in messages that go through the same hold-and-report path, so they probably add run time more than coverage. I could fold all four errors into one program, but only one error can be reported per run, so that saves nothing. I keep the row table itself, because the remaining cases still read clearly in it.

Losing the stepping test is the larger gap. Step over, step into and step out on a recursive call are no longer checked end to end here. I need to check whether lower-level debugger tests already cover stepping depth. If they do not, stepping should get a cheaper test somewhere else rather than simply lose its coverage.

Nothing else in this file should need to change. The shared helpers Run, Halted, Press, Stop and Ended are probably still used by the breakpoint and pause tests, and I should confirm that before deciding whether any of them is now unused. After the trim, the remaining runtime-error rows must still assert both the held line and the exact message text for each program.